The one-line accessors in the Forms implementation put the whole function body on the same line as the signature. For example, form1() through form5() and loadedForm1() through loadedForm6() are all written this way. Nearby code such as form6() spreads its body over several lines, and other files are being brought into the same style. These accessors should use that layout too, so the file reads consistently and later formatter runs produce no stray churn. Behaviour must not change.

Today each of form1() to form5() is a single line that returns reference() on its slot. The flag passed is true for the first three and false for form4 and form5. Each loadedFormN() is likewise one line returning ifLoaded() on the matching slot. The template reference() and form6() already use the multi-line brace style. I see the same reshaping elsewhere: MDIForm1's one-line MDIForm_Unload and xOpen_Click get opened up, and a long connect call gets wrapped. That reads like the formatting rules now forbid short functions on a single line, and this file has to follow them.

This is purely a layout change. I put each opening brace on the signature line, the return statement on its own indented line, and the closing brace alone. I must keep every argument exactly as it is, above all the true/false flag on each reference() call, since mixing those up would quietly change behaviour. I keep the accessors in their current order, without blank lines between them. No test needs to pin anything new here. The existing tests that go through Forms, such as the new picture-window test that builds a Forms from a shell, should pass unchanged, and that is the check I rely on.